In a nested document, a board drawn taller than its line hides the text beneath it. The link under it still reacts to the pointer there: it shows its hover look and runs when clicked. The covered text should get neither the move nor the release, the same as on a page of the view already.

Right now TBMPDOC::MouseMove and MouseUp pass the scrolled point straight to page_.Content(), so text covered by a shown board still hovers and its link still fires. TDOCViewer avoids this by checking Objects().BoardOver itself. It clears the hover on a move and skips Content().MouseUp on a release. Copying that check into TBMPDOC would leave two copies of one rule. So I'm moving it into PageCore as TextMouseMove and TextMouseUp, which take a point with the host's scroll offset already added. TextMouseMove returns false when a board hides the text. The viewer needs that result to reset the cursor to crDefault and close its tip. Both hosts then call these. Objects().MouseMove and MouseUp still run afterwards, so the board itself keeps getting the pointer.

The test builds a document whose board is taller than its line and sits over a RUN:// link. It finds a point that lies both in the link's hit area and in the board's box. Moving there must leave HoveredRun null. Pressing and releasing there must send only HINT messages and no call.